Brevalis pays no attention to its command line. Asking for help or the version starts the whole program, which needs a display. A technician on a remote shell therefore gets no answer at all, and a mistyped option is ignored without any word. There is also no way to open the program at a chosen lesson page or experiment. The wanted outcome is that --help, --version and unknown options are answered on the terminal without a display. A requested start place should be checked against the installed lesson book and experiment list, and shown when the window opens.

At the moment RunBrevalis prepares the web engine and constructs TBrevalisApplication straight away. It then sets the busy cursor and the application name, registers the experiments and creates the TFrameFrm window. It reads argc and argv only to hand them to TBrevalisApplication. Constructing the application is where a display is required, so any answer to --help has to come before that point. Before it, though, Qt's own options such as a platform or style choice are still in argv.

So I parse twice. The first parse works on the raw arguments, decoded with fromLocal8Bit. It is told that Qt options are still present and must not flag them as mistakes. If its outcome is anything other than Run, I finish there and return. The second parse runs after the application exists and uses QCoreApplication::arguments() without the program name, with Qt's options already removed. That parse is the one that yields the start place. The program name for messages comes from the file name of argv[0], with "brevalis" as a fallback when argc is zero.

Checking the start place needs the experiment catalogue and the folder that holds the lesson book. For that reason RegisterExperiments moves up to run right after the application is built, and the check runs against DefaultProgramFolder. That folder now also finds an installed share layout. A failed check changes the action, so I test the action again before going on. OpenStartPlace is called once the window exists.

Tests should pin down a few cases:
- help, version and an unknown option, each with Qt options present and with them removed;
- a start place that the lesson book or catalogue cannot satisfy, which must end with an error and not open a window;
- ProgramFolderFor choosing between a build folder and an installed layout.